When zalvort loads its settings tables and finds an older, shorter layout, it brings the file up to date without a word. Lines may be reset to defaults and the person's own values lost. Whoever starts the program should be told what was changed, and where to check it.

Right now startProgram calls loadTables with the folders, the ui and a DamagedLines choice. It stops only when there are no tables, and otherwise prints just "tables loaded from" the data folder. The upgrade routines (upgradeMailtype, upgradePrefs, upgradeFonts, upgradeStatement) now return a LayoutUpdate describing what they changed. So loadTables needs a way to hand those back. I pass it a pointer to a vector that it fills, rather than changing its return type, and then I call tellLayoutUpdates with the program name "zalvort". That helper always writes each message to std::cerr and shows one warning box only when ui.interactive(). A keyword run therefore still gets the text on the error stream.

Updates with no changes are skipped by the helper, so an up-to-date file stays quiet. This is a single load per run, so I don't need the dedupe set that the lumatag activation loop keeps. I still need to check that every loadTables caller and its declaration take the new parameter. A test should pin that an older mailtype or prefs file produces a message naming the lines and whether the file was written, and that a current file produces none.